LexiconBanner takes a bare integer for the language, so callers pass magic numbers like 1 or 2. Code that already holds a Language has to convert it, for example through TableOf(language).Number(). The same goes for LexiconSource::ForLanguage. A wrong or out-of-range number compiles without complaint. These entry points should take the Language type the rest of the code already uses, so the language is explicit at every call site and mistakes surface at compile time. Existing behaviour must stay the same.

Right now LexiconBanner(int) builds the 199-byte banner from a numeric language, and LexiconSource::ForLanguage also takes an int. Elsewhere the code speaks in terms of Language, through TableOf(Language::Italian), Language::English and so on. The editor's ComposeEditorLexicon even round-trips through TableOf(language).Number() just to hand an int back to the banner. That mismatch is the real problem. A call reading LexiconBanner(1) doesn't say Italian, and nothing stops a caller from passing 0 or 7.

I am changing the parameter to Language rather than adding an overload. Keeping the int version would leave the magic numbers alive, and the compiler would not flag the remaining call sites. Removing it forces every caller to change. In this test file, Banner() and the read-back test become Language::Italian, and the rewrite test becomes Language::English. That matches the SLESSICO.1 / SLESSICO.2 file names, assuming Number() maps 1 and 2 that way, which I should confirm. The banner-size loop still iterates over ints 1 to 3, so there I static_cast to Language. Fixtures that receive an int language, such as MainWindowTest::WriteLexicon and WriteTinyLexicon, do the same cast. The benchmarks, the lexicon-bytes helper and the RebuildLexicon test switch to the enum too, and the LexiconSource tests and benchmarks move to Language::Italian for ForLanguage.

Behaviour must not change. The existing tests already pin down what matters. Every banner for languages 1 to 3 is 199 bytes, non-blank and free of NUL bytes. A written file still starts with exactly LexiconBanner(Language::Italian). Build success plus these unchanged assertions is the check.